The settings-file setup (file name "WinVESK.ini", section "DIRUD", no signature, no prefix, no backup) is copied by hand into the programming form, the settings reader and the tests. If one copy drifts, windows and readers would read or write different files or formats. One shared definition is wanted.

Today TProgrammingForm::ConfigureStorage sets the file name and the "DIRUD" section on FStorage and turns off signature, prefix and backup. The settings reader, the window-like test helper and the fuzz test repeat the same calls, and the reader also spells "WinVESK.ini" when it asks PlaceSettingsFile where to read. I will put these common calls in one place, a SetUpSettingsFile routine plus a SettingsFileName constant, and call it first in each spot. Each caller then overrides only what differs: the file path, the reader's file name, the fuzz test's signature flag, and the exclude lists.

Order matters. The shared call has to come before the form's SetPrefix and SetSignature and before the fuzz test's SetUseSignature, or it would undo them. The form never turned prefix or signature on, so those two calls stay inert, and the form is unchanged. Tests should pin down that the form and the reader still agree on the file name, the section and the flag values, and that a file written by the window can still be read back.